The command-line converter's option errors and its help text are Japanese strings written straight into the parsing code, built by gluing pieces together around the option name or value. The rest of the program's user-facing texts are moving into one shared catalogue, keyed by the reason for each message. The converter should draw its texts from that catalogue too. That way every refusal, hint and usage line can be reviewed, reworded or translated in one place. What the user sees, including the exact help output and the usage hint after option errors, must not change.

Today `ParseConverterOptions` builds most errors by concatenating literal fragments around the offending name or value. Examples are "不明なオプションです: " followed by the name, and "オプション " + name + " には値が必要です". Unknown, repeated, missing-value and unexpected-value option errors then append `UsageHint()`, which returns the literal "（使い方は tessaroven-convert --help）". The two `--distance` errors and the empty `--output` error take no hint. `ConverterUsage` starts from a literal synopsis, appends " [option VALUE]" for each extension, closes it with " [READING ...]\n", and then returns a long literal description. The extension lines are spliced in between the `--list` line and the `--help` line.

The trouble is that these texts live in code where nobody maintaining wording would look. Their word order is also baked into the concatenation. In Japanese the detail often sits mid-sentence, as in "オプション {1} が二回以上指定されています". So a prefix/suffix split would force two catalogue entries per message and would still fix the order. Numbered placeholders filled in by a single formatting call keep each message whole. That is how the catalogue is being shaped for the rest of the program, so I follow it here rather than invent a parallel scheme.

Each error site becomes a lookup by reason, passing the name or value as the first detail. `UsageHint()` stays as a small helper, but it now copies the catalogue text into a `std::string`, because the raw lookup probably hands back a view. The split between errors that get the hint and errors that don't must stay exactly as it is. Only the four option-shape errors take it.

The usage text is the delicate part. The synopsis local now collects only the extensions' fragments, starting empty, and goes in as the detail of the synopsis entry. That entry's template carries the fixed options before the placeholder and " [READING ...]\n" after it. `extensionLines` is still built with the same padding, a width of at least 19 columns and one space more than the head. It goes in as the detail of the description entry. For the output to match byte for byte, the catalogue's description must put its placeholder exactly where the splice was, after the `--list` line and before `--help`. Its closing lines about code page 932, CR LF and exit statuses must be copied unchanged. I need to check that entry carefully, since it is long and easy to drift.

There is one edge case. Values from the command line, such as a `--distance` argument, go straight into a placeholder. If one contains text like "{1}", the formatter must not rescan what it has already inserted. I need to confirm that the substitution is single-pass. The same matters for extension descriptions that pass through the usage template. With no extensions, both details are empty strings, and the output must still read correctly.

Elsewhere, the plot extension's two `PlotOption` variants move their descriptions and refusals to the catalogue. The Qt-less build's help line now comes from its own reason. Tests should pin `ConverterUsage` output against the previous literal text, both with no extensions and with one. They should also check each option error message, with and without the hint, using a name or value that contains brace text.